When the user closes a window while one of its dialogs is open, the dialog ends, but the handler that asked for it keeps running. It can then show more dialogs and send commands to the board for a window that is gone. Until that handler has returned to the event loop, it should neither show dialogs nor talk to the board.

Today runModal returns nothing when its window's closing ends the dialog, through DialogGuard's ended(). That only stops the one dialog. The caller's handler carries on. Its next runModal call probably passes the inClosingWindow check, since the window may no longer count as closing. Send_To_LoadBoard also still queues its output. So I need state that outlives the dialog and lasts until control is back in the event loop that ran the handler. A plain flag would need someone to reset it. A QObject made on the first such ending and deleteLater'd dies exactly when that loop processes deferred deletes, and a QPointer to it reports whether we are still inside the handler. Repeated endings reuse the live mark rather than making a new one.

runModal then refuses while the mark lives. Send_To_LoadBoard returns PortClosed with closedByUser true, before even the Latin-1 check, so nothing reaches the board and no message appears. I also pass an asker through sendOne and Pending so that the error boxes go to the sending window via Dialogs::messageFor. A test should close a window under its dialog, then check that a following dialog and a following send from that handler are both refused, and that both work again after the event loop turns.